In Chinese-to-Japanese transfer, two kinds of subject come out with the wrong particle. A subject that opens with a question word (谁, 什么东西, 哪个人) can get the topic particle は, which reads badly in Japanese. The wanted output is 誰が来た. The subject of a clause opened by a conjunction such as 即使, 如果 or 虽然 is subordinate, so it should take が. A time word in that clause should take no particle at all, giving たとえ明日雨が降っても. Questions and conditional or concessive clauses are common, so these errors show up often.

Today `subjectParticle` returns nothing when the argument has no open case. It returns が when `findAdvn` or `findLog` finds something on the argument itself, and otherwise it goes on to the locative-head check and the later rules. Nothing looks at whether the head `h` is the predicate of a clause that a conjunction opens, so a subordinate subject gets whatever particle the main-clause rules give. Nothing notices a question word either. A question word only shows in the phrase's leftmost word, so a plain look at the argument's own word misses 什么东西 or 哪个人.

For the conjunction case I check `findLog(c, h)` right after the existing argument test. If the argument carries the 'T' semantic mark it gets an empty particle, and otherwise it gets が. For question words I add a listed key, `particles.questionSubjects`, so the words live in data like the other particle lists. A helper `opensWithQuestionWord` walks the `firstChild` chain from the phrase and tests each node's CHI against that list. The walk stops at node 0, at `kMaxNodes`, or after `kMaxNodes` steps, so a malformed tree cannot loop forever. The result goes through `tallied` under "particles.subjectParticle", like the other decisions.

A subject particle of は can probably also arrive by a path other than `subjectParticle`, for example topic marking. So I also add a sweep, `askQuestionSubjects`, that rewrites any target whose `att` is は and whose phrase opens with a question word to が. That sweep has to be called from the transfer pipeline somewhere after particles are assigned, and I still need to check where it fits next to the other late passes such as the localiser-dropping one. The ordering inside `subjectParticle` matters. Because the conjunction check comes first, a question-word subject in a subordinate clause gets が from that branch, and a question time word marked 'T' there gets no particle.

Tests should pin down 谁来了 → 誰が来た, a nested question phrase like 什么东西 getting が, and 即使明天下雨 producing たとえ明日雨が降っても with 明日 bare and 雨が. Ordinary non-question subjects in main clauses must keep their current particles.